When a user opens something in the data view that is not a .lab file, such as a workbook, an image or any other binary file, it is read like a text file. Whatever comes out of it lands in the table, and no useful message is shown. The data view should instead refuse such a file before anything in the table changes, tell the user plainly that it is not a .lab file, and not add it to the recent files. Other callers of the reader should keep today's behaviour.

Today OpenBytes already notices NUL characters inside a line and sets HasNul, but it carries on: it counts lines and appends whatever parses, and the caller can only look at HasNul afterwards. By then the table has changed, and TDataSet::Open has no way to undo that cleanly. So the decision has to happen inside the reader, right after the NUL check and before CountLines and any append. Checking HasNul afterwards in the data set would be too late. I'll add a TBinary choice with Read and Refuse values, and a NotText error that says nothing was changed. Both Open and OpenBytes take the choice as a trailing parameter that defaults to Read, so existing callers, and probably the command line, behave as before. Open just passes it through to OpenBytes.

TDataSet::Open asks for Refuse. The data view then shows a "binary data" warning for NotText and a "no readings" warning when nothing parsed, and OpenData returns an empty name for a refused file so it stays out of the recent files. Tests should pin down three things: a file with NUL bytes under Refuse leaves the record and group counts unchanged and reports NotText, the same file under Read still sets HasNul, and a clean text file is unaffected by Refuse.